Font::glyph_path takes a `snap` flag that rounds outline points to 64ths of a pixel. Every caller in draw_text passes false, so the option is dead weight in the API and in the outline callback. It should go, leaving glyph outlines exactly as they are produced today.

Today glyph_path passes `snap` into the DrawTarget. The point helper `at` scales each font point, flips y, and applies the optional `linear` map. When `snap` is set, it then rounds x and y to the nearest 1/64 with nearbyint before adding the pen position. The draw_text paths call glyph_path with false: the plain fill, the flatten_glyph fill, and the local outline used for stroking or emboldening. So the rounding never runs there. I would drop the parameter and not keep a defaulted flag, because an unused knob invites callers to think snapping is supported and tested.

This means removing `snap` from the declaration and its comment, from the definition, from the DrawTarget aggregate and its initialiser, and from `at`. I also need to drop the argument at each call site. Other callers elsewhere in the project still need a grep.

Output should not change, so existing text rendering tests should pass untouched. A test could check that a glyph path at a fractional origin keeps its unrounded coordinates.